Today start-up blocks: the call that shows the splash, loads the clients and gets the window ready runs its own wait loop and only returns once all of it is done. Start-up should instead run on the normal application event loop and report when it is over, whether the window may be shown or the program should end. The test helpers need a way to run it to completion and get that result.

At present `startUp()` returns a bool. Inside, `runSplashAndLoad` keeps the splash on the stack and spins `processEvents` until `fadeDone()`, then loads and closes the splash. That nested loop is the problem. I am turning it into a chain driven by signals: the splash's `fadeFinished` starts the load, and the dialog's `finished` completes start-up. The result is delivered through a `startUpFinished(bool)` signal that is always queued, so it never arrives from within `startUp()`. Because of that, a helper in the shared test header can simply connect and wait. The signal might in principle have been emitted already, so I check whether the spy is empty before calling `wait`.

In this header I add `QSignalSpy` and a small `runStartUp` that returns Ready, Ended or Unfinished. Ended covers failures such as the load being refused. Unfinished means a timeout, so a hung start-up fails the test instead of blocking it. The timeout defaults to 10000 ms. Call sites that used to say `QVERIFY(startUp())` now compare the helper's result to Ready. main connects to the signal and either shows the window or exits. Tests should pin down that the client file is read only after the splash's reveal, and that the splash is gone when Ready arrives. They should also check that a failed load ends with false.